When a document can't be read because it is encrypted or damaged, the user gets a different German message depending on where the problem is found and in which format. Each cause should have one consistent message in every format, and a damaged file should still say what was wrong. That way users and tests see a predictable text.

The ODT reader currently calls Refuse with kErrorEncrypted and the literal "Das Dokument ist verschlüsselt." when the manifest has an encryption-data entry. The zip layer throws the same text, while the compound-file path is tested against it too. A missing content.xml uses its own sentence under kErrorDamaged. The DOCX reader, the XML part loader and the zip reader each build their own damaged wording. The texts drift because every call site writes its own literal. I'll route all of them through shared helpers: RefuseEncrypted takes no text, and RefuseDamaged takes a lowercase detail that goes after a common prefix.

Here that means the manifest check and the content.xml check. Because of the new prefix, the detail has to start lowercase. The depth check in XmlPart still uses the old Refuse form and probably needs a look too. A test should pin the encrypted text to the shared constant rather than a literal, and it should check the damaged prefix plus detail.